The allowed ranges for numeric settings (levels, gain, read noise, exposure times, set-up geometry, order significance) are checked only on the command line. The library checks some of them only loosely, with vaguer messages. One set of ranges should apply everywhere and be reported the same way.

Right now a header defines NumberRange and this file defines rangeText, and inRange writes out the bounds check by hand: it tests value > low when aboveLow is set, otherwise value >= low, and then value <= high. The merge command keeps its own kLevelRange, kTimeRange, kGainRange and similar constants. Meanwhile the merge library, the mesh-fit settings check and the order-selection check each do their own checks, such as "> 0 and finite" or ">= 0 and finite", with no upper bound. So a value the CLI would refuse can still pass through the library, and the error messages do not name the range.

I am moving NumberRange and rangeText into a shared base header, and I am giving the range a contains method so every caller makes the same comparison. The rangeText definition comes out of this file, and inRange calls range.contains. I keep the negated form so that NaN still fails. contains has to reject NaN, and since high is finite, infinities fail too. Tests should pin down that an exclusive low is rejected while the low itself passes when the range is inclusive. They should also cover the exact text of rangeText, for example "above 0 up to 1000000", and check that the usage error message stays unchanged.